The station bench tests cannot drive simulated units well. Each test passes the simulator's path around, and the station rig runs its own copy of the simulator. The fleet helper should locate the simulator itself and take plug and pull commands on its standard input, so that the rig can reuse it.

SimulatedFleet today takes the devsim path from its caller and starts it with --count and the options. Its only outputs are the printed port names and portOptions(), which turns them into --port arguments for morlank-cli. Meanwhile StationRig keeps its own simulator QProcess, along with a read slot and an ended handler, to do the same job plus feed plug/unplug commands. I want the rig to own a SimulatedFleet instead. For that the fleet needs a way to write a command such as "plug 3" and to report whether the process is still alive.

I'll take the path from the MORLANK_DEVSIM build define, which the build probably needs to set, and drop the path argument so the constructor becomes explicit. portOptions() goes, since the rig hands the fleet's paths to watch on its own. send() writes the command plus a newline and blocks on waitForBytesWritten, reusing the start timeout, so the command leaves at once rather than whenever the event loop next turns. A test should check that a plug sent right after start reaches the simulator's log, and that isRunning turns false once the process dies.